When a script statement fails, or when a host or objects call runs in the middle of one, the engine can't say where in the script text it is. Tools that show script errors can only report the message, not the word that caused it. For example, they can't point at the widget name that wasn't found or the property that failed to assign. The evaluator should keep track of the word it is currently acting on, so the engine can report an exact position inside the statement, and that position should still be valid after an error ends the statement.

Right now `RunStatement` builds a local `Cursor` over the token and passes it to `Evaluate`. That cursor goes away as soon as the function returns or an `Error` unwinds through it. Each `Level` collects a word one byte at a time, but it never records where the word begins. So when `Select` looks up a sheet component, `ReadWord` reads a property, `Assign` throws "No object to assign", or `EndStatement` finishes a word, nothing remains afterwards that tells the engine which bytes of the statement were involved. The engine's new place reporting needs a pointer into the run's text that it can turn into an offset.

I'll add a `wordStart` field to `Level`, set from the cursor's `last()` byte when the first character of a word arrives in the default branch. Every spot that acts on a word will copy that value into an `actingWord_` member, which `ActingWord()` exposes. I'm storing a pointer rather than an offset because the engine's run frame already has the text and statement pointers, so it can do the subtraction itself. The cursor also becomes a member (`cursor_`), which needs a default constructor with null pointers. This keeps the evaluator's state together after an error has ended `Evaluate`.

`Assign` has to set `actingWord_` a second time after `Rest` returns. Evaluating the right-hand side selects and reads other words and moves `actingWord_` along, yet the assignment that follows, or its error, belongs to the left-hand word. `ReadWord` can no longer be const because it writes `actingWord_`. Before any word has been acted on, the pointer stays null, and the engine should then fall back to the statement's start.

Tests should check three things: that a failed assignment reports the offset of the target word and not a word on the right-hand side, that an unknown widget reports the offset of its name, and that a statement with no words reports the statement's start.